The app's window manager has no way to build windows from their XML descriptions, so every test that loads the shipped window list has to plug in its own plain-window creator. The app should build its windows from the game's window factory by default. Calling init again after a shutdown should also work.

Right now the gcAppServices constructor only wires windows to the string table and trophies to the event bus. It leaves windows.defaultCreator unset. The shipped-data test, the bench and the shipped-game test each define an identical createPlainWindow that accepts only G_WINDOW_SIMPLE. Two of them also swap JCWindowRegistry's default creator in and out around the run. Now that the game's factory, createWindowFromXml in game/app/window_factory.h, exists, I'll set it as the default creator in the hub's constructor. Every owner of a hub then gets real windows, and the three copies of the stopgap and the registry juggling can go. I won't touch the global registry, because keeping the choice on the hub keeps it per instance.

The second gap is init after shutdown. Shutdown probably releases hub_, so a later init would dereference null. When hub_ is null, init should build a fresh gcAppServices and reattach clickSound to playSound, matching what the first construction presumably does. I still need to check that nothing else set on the hub gets lost on re-creation. Tests should pin down that every file in the scenes list loads through the factory, and that a shutdown followed by init leaves a usable hub.